On Windows, the shell's own dialogs (a question, or an error offering Retry) run a message loop on the program's window thread while a copy is in progress. If the user clicks another button or presses Space during that time, the click starts a second switch inside the first, or it is queued and runs once the first switch ends. A click during a switch should start nothing, either during or after it. When the switch ends, the window should accept clicks normally again and give the focus back to the button that was clicked. This needs a regression test.

Today OnCommand runs a button's action directly with a MessageBoxReporter tied to the window. Nothing stops the window from handling input while the action runs. Whenever the shell pumps messages on this thread mid-copy, a WM_COMMAND from another button re-enters OnCommand and starts a nested switch. Input that arrives while the thread is busy is also delivered afterward and starts a switch then. I want the window to behave like the owner of a modal dialog. A switching flag in MainWindowState rejects re-entry. The window is disabled for the length of the action. Queued keyboard, mouse and non-client mouse messages are dropped before it is enabled again.

The flag on its own is not enough, because stale clicks would still be processed once it clears. Disabling alone is also not enough, because messages already in the queue survive. So I use both, plus the drain. Message boxes raised mid-switch would also be a problem: with the owner disabled, closing a box would not hand activation back correctly. So I collect the reports into HeldReports and show them with ShowMessageBox only after EnableWindow(TRUE). That means switching from the message_box_reporter header to message_box. Disabling also takes the focus off the button. I record the clicked button in state.focus and call SetFocus only if the window is still active.

A test needs a program that actually pumps messages mid-copy. A separate build, named by DUZURUZ_PUMPING_EXE, runs such a loop after each copy until a named event is set. RunningProgram therefore needs an optional program path that defaults to ProgramPath(). ProgramPath's declaration has to move above the class so it can be the default argument.

The test clicks Colour16 and waits for the ".duzuruz-new" temp file so it knows the switch is inside its copy. Then it clicks Rain Remove and Peds Pimps, presses Space, and sets the event. It should pin down several things. The first switch completes. After WaitIdle no dialog is open. The particle and pedgrp files are still byte-identical to the originals, and there are no stray files. Focus is back on IDC_COLOUR16. A later click on Peds Pimps still performs its copy.